When the analysis reads a plain file from disk, every block is copied through read() into the line reader's own buffers, and the unfinished line is moved or copied again each time. For large files that copying is wasted work. Regular files opened by name should be read where they lie, without the copy. Standard input, pipes, devices and archives should keep working as they do now. A file that is cut short or grows during a run must never crash the run and must never produce a row from text the file did not hold. A file that grows should be read to its new end.

Today `fill()` asks the source to `read()` into `m_buffer + m_end`, at most one block at a time. When the space left is smaller than a block, the unfinished line is memmoved to the front of the buffer. If a worker still holds the buffer through `holds`, the line is instead memcpy'd into another buffer from `freeBuffer()`. Every byte of a large file therefore passes through a copy, and part of it twice. For a regular file opened by name that copy does nothing useful: the bytes are already in the page cache.

My plan is to map a window of `m_capacity` bytes at a file offset and scan it directly. Moving on then means mapping a new window that starts at the file offset of the unfinished line. That takes the place of the memmove, and the line keeps its position relative to the window just as `read()` would have placed it. Mapping the whole file at once would be simpler. But every page touched counts toward the process's memory until it is unmapped, so I keep windows as `Buffer`s without `bytes` and unmap each one as soon as nobody holds it. Because of this, `freeBuffer()` must skip window buffers, and a separate `freeWindow()` hands out unmapped ones.

I only switch modes after the first `read()` returns data. At that point the detecting input knows whether the text is the raw file or an unpacked archive, and the bytes read so far are the file's first bytes, so the window can begin at offset 0. The source reports the file only when the chosen reader is raw, the file is regular, it was opened by name, and its size is non-zero. Standard input may have been read before it reached us, so only `read()` knows where it stands. If mapping fails, either at the start or later when the window moves (no memory, no address space), I fall back to `read()`. I copy the unfinished line into a real buffer, `lseek` to `m_origin + m_end`, and keep `m_bytesBefore` so that `bytesRead()` stays right.

The hard part is a file that changes while it is read. A page that is cut off probably reads as zeros, and the window records the fault; I ask it through `faultBefore`. A file cut inside a page gives zeros without any fault, so only `fstat` can tell. Each in-place fill compares the current size with what the window has already taken as read. If the file got larger, reading goes on. If it shrank below that point, I raise `FileUnreadable` with "the file shrank while it was read". Text is checked when it is handed out, and checked again at the next call, because a cut can happen while a piece is being consumed. The single-threaded loop calls `checkHandedOut()` after a block was read. Workers that hold a buffer can use `checkRead`, but how the worker side is wired still needs a look. Since `takePiece` can now throw, it loses `noexcept`. Zeros end no line, so the reader's own line search runs on into the faulted region or to the end of what was read, and the checks catch it there.

Scanning mapped memory stalls on page faults and main memory that the copy used to absorb. To make up for that, `warm()` touches one byte per 64-byte line on the reader thread before the text goes to a worker.

The caller has to pass the new in-place choice through `open()`, and the source interface gets a default method that returns null. The test should build a file of several megabytes and change it after the first block: cut it in half, cut it to a line end, cut it to nothing, cut it inside a page, and grow it by a copy of itself. It should run both the list and the text analysis with 1, 2 and 4 threads. The rows must always be a prefix of the whole file's rows, and the run must either complete or stop with the error that explains why.